When the open-files command string (a -D directory plus names) includes the name of a folder, the program should not give that folder a document window. It should report it once with a message like "folder: Is a directory" and still open any real files named with it. If the folder is the only name, no window should appear at all. This should hold whether the folder is named relative to the -D directory or by its full path.

Opening a command string probably treats each name as a document to load, and probably does not check first whether a name is a directory. So a folder likely ends up as an empty or failed document in a user slot, or is not reported clearly. I want the check done before a slot is taken, with one message per folder through the shell. I prefer that to letting the load fail and then destroying the window: that route would briefly use a slot, could show a window when nothing valid was named, and might report the error in some other wording. The directory test has to apply after the name is resolved against the -D directory, so a bare "folder" and its full path behave the same.

The test pins down three cases. First, the folder alone. Second, the folder followed by a.txt. Third, the folder given by its absolute name after an empty first field. For each one I clear shell.messages, call OpenCommandString, and wait until nothing is loading. Then I collect the fileName of every slot in use and compare the list: it must be empty, or just a.txt. There must be exactly one message, and it must contain "folder: Is a directory". Each case ends by destroying all slots, so the cases stay independent. I still need to check where the message text is produced, and which header the test needs for it, probably the frame messages header.